Report data sets should only ever read. Today a query's SQL text goes to the database as written, so a typed or loaded DELETE, a statement chained after a SELECT, a WITH that ends in a DELETE, or a SELECT … INTO can change or create data. Opening such a query should fail with a clear error naming the data set, starting "Zapytanie źródła danych <name> nie jest zapytaniem SELECT", and nothing should run. Data sets also keep passwords inside their connection strings, which then travel with reports. They should keep everything except the password parts.

Right now TADOQuery::Open takes whatever SetSQLText holds and hands it to the driver. The existing bad-input test only covers connection and driver failures: an unknown driver, a missing DSN, a syntax error and a missing table. All of these come back as EDatabaseError with the driver's text, and nothing stays open. Nothing checks what kind of statement the text is. A report is meant to read data, so letting any statement through means that opening a report can quietly delete rows.

The check has to happen before the statement reaches the driver, and it has to reject more than a leading DELETE. The cases I want to pin down are a lowercase "delete from ORDERS", "SELECT 1; DELETE FROM ORDERS" where the harmful part comes second, "WITH x AS (SELECT 1) DELETE FROM ORDERS" where the leading keyword looks harmless, and "SELECT * INTO KOPIA FROM ORDERS", which starts with SELECT but creates a table. So a plain test on the first word is not enough. I probably have to look at the whole text: reject more than one statement, follow a WITH to the statement it ends in, and reject INTO in a select. Relying on a read-only connection flag might be simpler, but it depends on the driver. The message would also come from the driver, and these tests want our own Polish message with the data set's name. The message may carry more after the name, so the test only checks that it starts with the expected text.

This check has a side effect. The existing syntax-error case uses "SELEC * FROM ORDERS", and that would now be rejected as not a SELECT before the driver ever reports "syntax error". I will change it to "SELECT * FROM WHERE" so it still reaches the driver. The IsCorrectQuery test in the ADODB logic suite needs the same change.

For connection strings, SetConnectionString on a data set should drop the password parts and keep everything else in order. That means removing a top-level Password key, a PWD inside a quoted Extended Properties value (while keeping the quotes and the other inner keys), and a provider-specific key such as "Jet OLEDB:Database Password". A string without a password, such as a plain SQLite driver string, has to come back unchanged. Keys like "Persist Security Info" and "User ID" stay.

The new test opens a COUNT query over ORDERS first and asserts that it is above zero. It then tries each bad statement on a query named qZamowienia. For each one it checks that Open throws EDatabaseError with the right message prefix and that the query is not Active. At the end it counts again and expects the same number, which shows that no rows were deleted from ORDERS. A separate test checks, for each connection string, the exact string that ConnectionString returns on a TADOTable.